The build output pane only displays text. When a compile fails, the user has to read a line like "file(line)(column): error n, text", open that file and find the spot by hand. Double-clicking a diagnostic line in the build output should open the source file at that line and column.

CKSOutputView is a QPlainTextEdit that mirrors a CKSOutputDoc and emits DocumentChanged through a queued connection. It has no notion of lines being activated, so the main frame has nothing to react to. I want the view to stay generic. It should not parse compiler output or know about source documents. I will override mouseDoubleClickEvent, let the base class run first so word selection and cursor placement still behave normally, and then emit a new LineActivated signal carrying the text of the block under the cursor. That needs QTextBlock.

The frame connects to the build view, matches the diagnostic format with a regular expression, opens the document and moves to the position. Lines that don't match are ignored, and so are files that can't be opened. The signal also needs to be declared in the header. A test should double-click an error line and check that the active view ends up at that line and column, and that a plain line does nothing.